When word wrap is on and no text is selected, the alignment and style buttons put their tag at the start of the whole logical line. The tag should go where the caret's displayed line begins. Insertion commands also should not crash when no text area is present.

Right now prefixRule uses CaretLine() and replaceLine() to prepend the tag to the caret's logical line. With wrapping, a long paragraph takes up several screen lines, so the tag ends up far from where the user is looking. I want to prepend to the displayed line, so I'll call replaceCaretLine() with caretLineText() on the memo. The memo now tracks which blocks have been laid out, so I expect those two can map the caret's screen line onto text reliably. I'm assuming they exist or are being added to TMemo, and I still need to check them. A selection is handled as before: the tag goes in front of the selection.

I'm also guarding every rule against a null memo, since the commands are connected by object name and might fire with no area. lineBreakRule already checks hasFocus, so a Ctrl+Enter pressed in an address box doesn't insert ^br^ into the text. I'll document that. Tests should cover three things: prefixing a wrapped second screen line, prefixing with a selection, and a null memo that does nothing.